The mission altitude store, a SQLite file in the working folder, is opened as is at every link opening. If that file is damaged, is not a database, lacks the MissionAltitude table or cannot be written, the altitude setup trips over it every time. Such a file should be logged and moved aside so a fresh store can be made. If it cannot be moved, the link should go on without the altitude store.

Right now connectToDatabase in AltitudeSetup sets the file name readKwel.db and calls m_db.open(), which returns false on failure. createMissionAltitudeTable retries a bare m_db.open() when the handle is closed. Nothing ever checks whether the file there is actually a usable altitude store. The other stores (parameter values, serial settings, tiles, notifications) are getting the same treatment through the shared storefile::keepAsideIfUnusable helper. So I'll build a storefile::Spec for readKwel.db with the label "mission altitude store" and the table MissionAltitude. When the outcome is not usable, I return false before opening anything.

The working folder may differ between link openings, so I close m_db before judging the file. Otherwise an already-open handle would keep pointing at the old file, and the helper would be judging a file I hold open. The fallback in createMissionAltitudeTable should go through connectToDatabase instead of the raw m_db.open(), so the lazy path gets the same judgement. A test should cover four cases:
- A garbage readKwel.db is moved aside and a new store with MissionAltitude is created.
- A valid store is left untouched.
- A file that cannot be moved leaves createMissionAltitudeTable returning false.
- Reopening after the folder changes reaches the new file.